When a sign-in succeeds, the launcher saves several remembered values (the last sign-in time and user, and the e-mail, user name and password) one at a time, and each save rewrites the whole store. If the launcher is killed partway through, one account's e-mail can end up stored beside another account's name or password. All of these values should land in the store together, in a single rewrite, or not at all.

Today each single-value write reads the store, changes one entry (an empty text removes it) and rewrites the whole thing. The sign-in flow makes six of these writes in a row after a success: LastSignIn (cleared, then set), LastSignInUser, then Email, UserName and Password through StoreSignInInfo. Any gap between them is a window in which a kill leaves a mixed record. Rather than try to order the writes or make each one more durable, I want a store-level write that takes a list of name/text pairs. It reads the map once, applies the pairs in order, and rewrites once. The sign-in flow then builds its values as a list and hands it to a batch write on the services' registry. A refused attempt still clears only LastSignIn, and only when the state isn't kFailed.

The batch write needs exact semantics. An empty text removes the entry. When the same name appears twice, the later pair wins, so a list that sets UserName to "first" and then to "n" stores "n". A store that can't be read, such as after the computer is renamed, starts from an empty map, just as the single-value write already does. The test should pin the exact stored bytes for each of these cases, including that entries dropped from an unreadable store stay gone.